Every step to a new picture writes the slide bitmap and the slide page into the data folder before showing them. With large screens that is heavy disk traffic, about 23 MB a picture at 4K. Steps should write nothing. The last slide shown, including its transition, should still be left in the data folder when the program ends.

Today the view interface offers navigateSlide, which reads a page from an address, and navigateSlideShowing, which still reads the page file from disk but takes the bitmap from memory. The slide code therefore writes both files on every step, in WriteStartPage and WriteSlidePage for the page and WriteSlideBitmap for the bitmap. If either write fails it falls back to showSlide. I want to replace navigateSlideShowing with a method that gets the page text itself, alongside the address, the bitmap path and the in-memory image. Then the view can parse the effect and show the slide with no file on disk. Keeping the address and bitmap path matters because the view still reports currentPage and currentImagePath as if it had read them from there.

On the slide side, instead of writing, I only mark the files as owed. They get written once at exit through the exit handler. That also removes the failed-write fallback from the step path.

Tests should check two things. First, that ShowPage works with no page or bitmap file present and still plays the transition's effect. Second, that several steps leave the data folder's file list unchanged, and that leaving the program writes the last page with its transition and the last bitmap at slide size. The existing fixtures read the files back, so they probably need to flush the owed files before reading.